Several test fixtures each carry their own copy of the code that makes and deletes a scratch folder, and the copies have drifted: one skips the per-test name and the permission reset. Every fixture that needs a scratch folder should get the same behaviour from one place.

Today PrimerListSaveTest, EnzymeListSaving and FileIoTest each build folder_ under fs::temp_directory_path() from a prefix, the process id and the current test name. They wipe and recreate it in SetUp. In TearDown they add owner_all permissions before remove_all, so a test that made the folder unwritable can still clean up. CrashSafeSaveTest has drifted. Its folder uses only a prefix and the pid, so every test in that fixture shares one path, and its TearDown never restores permissions. Copy-pasted setup like this keeps going out of sync.

I'll move it into one shared fixture, testing::TemporaryFolderTest in tests/support/temporary_folder.h. Each fixture will inherit from it and keep only its own helpers, such as entriesInFolder and report. The base has to expose a protected folder_ with the same name, because those helpers and the test bodies use it. It should keep the per-test naming and the permission reset, and the crash fixture picks both up. The existing tests then have to build against the shared header and behave as before. Each test should get a fresh, empty folder, and teardown has to succeed even after a test strips write permission.